Extraction bounds are too blunt and too local. The output limit counts pixels and applies per module, so a run over many modules has no overall cap. A group icon over the bound aborts the whole module instead of being skipped. Errors are thrown, so the caller loses the list of files already written. One frame named by hundreds of entries gets decoded again and again. Parallel workers each hold their own decode memory. A stop request waits until a whole group is finished.

I want one byte bound for the whole run, and the files written before it is hit kept and reported. Oversized groups should be skipped like corrupt ones. Each frame should be decoded once, with a cap on total decode work. Memory should be shared across workers, and stop should be answered between frames. Results must not depend on the number of jobs. Users set the run's bound with `--max-output`.

Today `ExtractFromReader` takes an `ExtractionLimits` holding `maxOutputPixels` and `maxGroupPixels`, and the bounds live only for that one call. Going over either one throws an `Error`, with "megapixels, more than any real module holds" or "more than any real group icon holds". The old test shows the cost. When the group bound trips, zero files are left, because the whole module ends. Every failure path throws, whether it is a long name, a root below a file, a full disk or a permission error. A caller like `ExtractModule` then cannot say which files made it to disk before the error. Pixels are also a weak proxy for the thing that fills a disk, which is bytes written.

My plan is to have the run own the limits. A `RunBudget` built from `RunLimits` is created once and passed by reference through `ExtractFromReader` and `SaveGroupIcon`. It can count output bytes claimed, decode attempts and memory in flight for the run as a whole. Failures move into `ExtractionReport`: an `error` string, with `files` and `filesWritten` still filled in. Simply raising the per-call limits would not work, because a run of many modules would still have no total. Keeping exceptions but attaching the file list would push every caller into catch-and-inspect code. So tests call `ExtractModule` and read `report.error` instead of catching.

Group bounds become per-item decisions. A group over the pixel bound, or with more than 256 entries, goes into `report.skipped` the way a corrupt group does. Its frames still come out as plain icons and the other groups are still written. The reason texts have to be stable enough to assert on. For the oversized group that means "300 frames, more than 256 (more than any real group icon holds)", and for the pixel bound the reason should mention "megapixels together". The output bound is different: it ends the run before the file that would cross it. The error names the item, as in "GroupIcon 4: the run would write more than 3 MiB". I should check how bytes are rounded to MiB in that message, since a bound of 2,200,000 bytes is meant to read as 3 MiB.

The worst input is a module whose group data entries all point at one shared directory, with every entry naming the same icon. The test needs a helper that builds one by rewriting the data entries after `PeWriter::build`. Against that input, decoding has to be remembered per run. One cut PNG named by 600 entries, plus five truncated DIB icons, should cost six decode attempts in total. Once `decodeAttemptsBase` is spent, later items are skipped with "decode budget of the run spent (3 decodes)" instead of being decoded. Memory is a separate resource. Workers should wait on a shared `maxMemoryInFlight`, so the peak never exceeds it and ends back at zero.

Determinism is the risky edge. With several workers, which files land before the bound trips must not depend on scheduling. The output-bound and group-skip tests therefore run with one worker and with several, and check that the relative file lists are equal and match what is on disk. The stop callback also has to be asked between the frames of a group, and a group that is stopped partway must leave no file behind. The full-disk child test should now also check that the one file written before the error is still counted.

Outside this file, several things change with it. The engine needs this logic. `ExtractModule` needs a default budget in proportion to the module's size, so a module like the 20-group test one still comes through whole. The CLI gains `--max-output`, and thumbnails probably share the same budget type. The tests should pin down the byte bound carrying over to a second module in the same run, skip order and reason texts, the decode count, the memory peak, stopping mid-group, and identical results for any worker count.